When memory for the concurrent source check's per-piece sums can't be had, the constructor throws std::bad_alloc. The installer program runs without exceptions, so this can't work there. It should instead fall back to checking the source the ordinary way, with the same reports and result.

Right now the SourceCheck constructor calls pieces_.attach(bytes, length, kPiece) and throws std::bad_alloc if that fails. applyPatchTo builds it with std::make_unique whenever the whole source can be viewed and sourceLength is at least kConcurrentCheckMin. The installer's runtime is moving to running without exceptions, so a failed attach can't be reported by throwing. A constructor can't return a failure, though. So I'm adding a static factory, start, which returns a null std::unique_ptr. I make the default constructor private so start is the only way in. Both the allocation and the attach happen inside start, using new (std::nothrow), and a failure in either gives back null. The helper thread only starts once the attach has worked. The header needs <memory>.

On the caller's side, applyPatchTo assigns pendingCheck from start and then decides based on whether pendingCheck is set. So a null result drops into the checkSource path, which returns -5 only if the checksum does not match, just like a small or unviewable source. A test should force the attach or allocation to fail and check that the job still reports the source pass and returns the same result.